How the stored `page_order` is read against the existing pages is written out separately in page generation, site navigation, order completion and the editor's order update. Each copy handles a missing, empty or malformed list in its own way. The readings should be defined once, with their differences stated, so the copies can no longer drift apart unnoticed.

Today there are four hand-written loops. `generation_order` keeps listed keys that are pages, writes every page when the list is absent, and writes none when it is present but not an array. `navigation_list` falls back to every page when the list is empty or not an array. `complete_page_order` and `update_page_order` both append the unlisted pages after the listed ones, each with its own set-based membership test. These are three real readings, not one, so a single "normalise" helper would not do. I will declare one function in this header that takes an enum naming the reading (listed, listed_or_all, completed). I will also add a document-level wrapper, and a comment on each enumerator saying who uses it.

The edge cases that must carry over exactly are these. Repeats stay in the output. Non-string entries are dropped. A `pages` that is not an object yields nothing. An empty list means no pages only for `listed`. `complete_page_order` still has to tell whether the order was already complete; comparing the sizes of the listed and completed results does that. Tests should pin each reading against an absent list, an empty array, a non-array, duplicate keys and unknown keys.